When the program under test runs against MariaDB, it has to install and seed its own database server before it prints "ready". That can take longer than the 20 seconds the test harness waits, so the tests fail spuriously. The harness should allow enough startup time for that case.

Right now `ProgramTest::Launch` starts the program with its stdout on a pipe. It polls that pipe and gathers the "key value" lines until it sees "ready\n". The deadline is computed from `steady_clock::now()` plus 20 seconds, and the remaining time is passed to `poll`. On MariaDB the program first brings up and seeds a server of its own, so reaching "ready" can plausibly take longer than that budget. When it does, `Launch` gives up even though the program would have come up shortly after.

I'm raising the deadline to 60 seconds and updating the comment so it says why the margin is that large. I considered making the timeout depend on the backend, but I decided against it. The wait only lasts as long as startup actually takes, so a fast backend loses nothing, and a program that really hangs still fails, just later. There is no other code to touch. The useful check is that the MariaDB-backed tests now launch reliably.